The filter's end-of-request pass draws working memory (framing views, decoded pages, zlib state) from a heap. The test helpers offer no way to make that heap refuse an allocation or to check that every block is given back. Tests need both, so that a refused allocation leaves the response untouched and nothing leaks.

Today the test helper header offers LinkedFilter() and Filter(response, run), which serve a response through the filter linked into the test binary. FilterRun already has a failAlloc that reaches the host as refuse_alloc_call. That covers the host's allocator only. The heap handed to DispatchNotification for the tagging pass is a separate path: DecodeBody, ReadFraming and ReleaseDecoded all take a WorkingHeap. I want a second linked module whose proc passes a counting heap. This is better than reusing failAlloc, which leaves the working heap alone.

The helper resets the counters on every call. It refuses the Nth allocation, counting from one, with zero meaning none. It returns the client bytes, the number of allocations asked for (the refused one included), and the blocks still held. A test should walk N from 1 up to the reported call count. For each N it should expect the untouched response and a held count of zero. With no refusal it should also expect a held count of zero, so a missed ReleaseDecoded shows up.